The host's services (Com_Counter, Com_Validator, Com_F2Window, CallHelp, GetFileList) now do real work against the company database named in the launcher settings. The existing test still assumes they are unimplemented stubs. It should say what it actually checks: without those settings the services fail, naming themselves.

The test named ServicesNotYetProvidedFailWithTheirName builds a host with makeHost(936). It checks that each of the services is a member of the host and that calling it fails with its name. That matched a host whose services were placeholders. Now the services are backed by a company database found through the launcher's registry file, and other tests point TARNIX_REGISTRY at a demo installation with qputenv. So this test's outcome depends on whatever that variable holds in the process. If a real or leftover registry is reachable, the services may succeed and the test breaks for reasons unrelated to its purpose.

I'll rename it to ServicesWithoutTheirMeansFailWithTheirName. I'll also set TARNIX_REGISTRY to a path that doesn't exist through testsupport::ScopedEnv, so the variable is restored when the test ends. The loop and its expectations stay as they are. Pinning the failure to "no company database" keeps the name-in-error check meaningful. It also stops the test from depending on order or the environment.